When every configured site is disabled, clicking Publish All should still finish cleanly: the window should show one "Publish All - Completed" message, Publish should be enabled again and Stop disabled, and the disabled site should stay never published.

Publish All probably builds its run from the sites that are not Disabled. I suspect completion is only reported when a site finishes, so with no runnable sites nothing would ever end the batch. The toolbar could then stay in its busy state, with Publish off and Stop on, and no completion message. The disabled site is already skipped during Publish All, since an existing test checks that "Off" stays at StatusNeverPublished. What still needs a look is the path where nothing is left to run.

I want an empty run to take the same completion path as a normal run. I don't want a separate "nothing to publish" message, so the user sees the usual "Publish All - Completed" text. The test pins down five things: exactly one message box, its text, tbnPublish enabled, tbnStop disabled, and "Off" still never published.